The main window has three problems. After a device is plugged in or unplugged, the list highlights the last entry and the home page edits that device, yet clicking the entry clicked before does nothing. On StatusNotifierItem trays (KDE Plasma, GNOME with AppIndicator, most Wayland panels), clicking the tray icon never shows or hides the window. Choosing Exit while a firmware or logo upload is running neither warns nor stops cleanly. Exit should ask first, leave the upload running on "No", and on "Yes" quit promptly with nothing more sent to the device.

The device list only emits a selection when the clicked entry differs from `m_lastClickedText`, so repeated clicks on the same entry stay quiet. `onUpdateDeviceList` moves the current row to the last entry whenever a port comes or goes, and the home page then edits that device. It never updates `m_lastClickedText`, though, so the remembered entry no longer matches what is being edited, and a click on it is swallowed. I want to set `m_lastClickedText` to the new current item's text after every add or remove, and clear it when the list empties. The test extends `clickingEmitsOnlyForANewItem`: after adding ttyACM1, a click on another entry emits. After clicking item 0, removing ttyACM1 and clicking item 0 again must emit a seventh signal carrying `{"ttyACM0", true}`.

The tray handler returns unless the reason is `DoubleClick`. StatusNotifierItem hosts only ever send `Trigger`, so on those desktops a click does nothing. Toggling on `Trigger` everywhere would break classic trays, which report a double click as a Trigger followed by a DoubleClick, so the window would toggle twice. A timer to tell a single click from a double would add delay on every click. I prefer to ask the session bus once in `buildTray` whether a StatusNotifierWatcher host is registered, with a short timeout so start-up does not stall. I then toggle on `Trigger` only in that case and keep `DoubleClick` otherwise. If there is no bus or no reply, the classic behaviour stays. Because the test environment has no real tray host, I need a `setStatusNotifierTray` hook. The test closes the window, then checks that one Trigger shows it and a second Trigger hides it.

Exit during an upload is the largest part. The transport already reports `uploadPending()`. A comment in the new test says the device is given 10 s to acknowledge each pack, so an exit that waits for the upload to finish, or for the current pack to time out, could hang. Exit should ask the user. On "No", nothing changes. On "Yes", the upload has to be abandoned without sending further packs or the finishing command, and then the devices are released as the existing exit path does. The exit implementation still needs a close look to confirm that tearing down the transport really cancels the upload rather than draining its queue. A question handler that tests can replace, mirroring the message handler the settings page already has, keeps the test free of modal dialogs.

The test fixture has to start emulators with a different USB id and extra emulator arguments. I am extending `startWithDevices` with a `usb` argument and an `extra` list, defaulting to `1F3A:0007` and empty so existing callers are unchanged. The upload test uses `33C3:8001` with `--ack delay:200`, so acknowledgements come slowly and a 40 KiB firmware keeps the upload busy for seconds.

That test waits for the first 0x83 pack and answers "No" then "Yes". After "No" it checks that the window is visible and the upload is still pending. After "Yes" it checks that exit took under 5000 ms, that both answers were used, and that the home page holds no display devices. It then counts 0x83 packets, waits 600 ms and expects the same count, and expects no 0x84 to have reached the emulator at all.

The edge cases to keep in mind are exiting with no upload running, which should not ask at all, and the list becoming empty after a removal, where the remembered text must be cleared rather than left pointing at a stale entry.